Disk operations that can fail, such as opening a table or creating a file or index bag, are retried through several different helpers. Each caller passes its own free-text label such as "Create error" or "Open error", and the company and conversion code borrows a helper from the print module. I want one shared way to retry and report a failed disk step, so that every module prompts the same way for the same kind of failure.

In the company indexing code, `IndexInMeter` wraps the meter run in a local `Retrying(ctx, "Create error", file, ...)` where `file` is the bag name plus ".cdx". The company setup file uses the same helper for the check journal bag, and the convert and dictionary code use `print::RunStep` with label strings and an extension argument. The failure prompt is therefore chosen by a string that each caller has to type correctly, and the table code depends on the printing module. I'm moving all of these callers to `tables::RunDiskStep` with a `DiskStep` kind, here `kCreate`. The file name is passed in ready to show. Here ".cdx" is already appended, so this caller doesn't need `tables::ReportedName`, unlike the callers that add ".dbf" only when a name has none.

While in this file I'm also replacing calls to two small helpers. `Indx` calls `rdd::ReplaceBag` instead of the `tables::` one, which I still need to check has the same signature and progress-callback contract. `IndexingText` uses `RecCount().value_or(0)` instead of `ValueOr`. Tests should confirm three things: a failed bag create still gives the create-error prompt naming the ".cdx" file, choosing retry runs the meter again, and cancelling from the meter still stops the rebuild. They should also check that the indexing text shows 0 records when the count can't be read.